Chord recognition can only prefer the chord with the most intervals, or start from one of the first through sixth strings. There is no mode that treats the lowest sounding note as the bass. Guitarists expect a voicing such as C over E to be named as a slash chord rather than as some unrelated root. I want a further recognition mode, selectable from the menu next to the existing ones with the next Ctrl+digit shortcut, that prefers the chord over the lowest sounding note. Diagram titles should show the bass after a slash when it differs from the root. The chosen mode should also survive loading a chord table.

In createActions the start-string menu is built from a seven-entry name table and a loop from 0 to 6. Entry 0 is "Intervallanzahl" and entries 1–6 are "n. Saite", each with an ordinal hint. Each action gets Ctrl plus the matching digit and joins the startStrings QActionGroup. To add a bass mode I extend the name table to eight entries with "MI_ErkennungSaite7". I bound the loop by StartSaiteBasston rather than a literal 7, so the menu follows the recognition constant. MI_ErkennungSaite probably needs sizing to match; I still need to check its declaration.

The ternary caption and hint no longer fit three cases. I switch to an if/else chain with three branches. Index 0 stays "&Intervallanzahl", StartSaiteBasston becomes "&Basston", and the middle indices keep the ordinal hint. The ordinals table stays at seven entries. That is fine because ordinals[n] is only read in the else branch, where n lies strictly between 0 and StartSaiteBasston. That holds as long as StartSaiteBasston is 7, which I should confirm. The new shortcut is Ctrl+7.

Elsewhere, DiagramComposer::chordName takes a bass argument that defaults to KeinTon and delegates to the catalogue's AkkordName, so titles can show "/bass". AkkordDepotClass::Uebernehmen saves the start string before copying and restores it afterwards, so loading a table does not reset the mode. Tests should cover these cases:
- menu index StartSaiteBasston has caption "&Basston" and shortcut Ctrl+7;
- a slash name appears only when the bass differs from the root;
- the start string survives Uebernehmen.